Setting a read buffer on a File zero-fills every byte of it, even though reads always overwrite that memory before anything is copied out. With large buffers, or when the buffer is resized often, that zeroing is wasted work. Setting the buffer size should only allocate.

Right now SetReadBuffer calls buf_.assign(bytes, 0) on a std::vector<unsigned char>. That writes zero to the whole capacity. Nothing ever reads those zeros. ReadExact copies out of buf_ only in the range bufStart_ to bufEnd_, and SetReadBuffer resets both to 0. The buffered path sends ::read straight into the start of buf_, and presumably bufEnd_ only moves forward by the byte count read returns. The vector also carries its own size, which repeats bufCapacity_. I'll change the member to std::unique_ptr<unsigned char[]> and allocate with plain new unsigned char[bytes], which leaves the bytes uninitialised. I'll also add a header comment saying the buffer is filled by read before use, so nobody brings the zeroing back.

For bytes == 0 I store nullptr. ReadExact already handles that case, because buffered needs bufCapacity_ > 0, so a null buf_ is never read from or written to. The header needs <memory>. I'll change the two data() calls to get(). Tests should pin down three things: reads come out the same with and without buffering, short reads work, and a reads still behave correctly after SetReadBuffer(0) and after a resize made partway through the file.